When the checker saves its RTF report to a file, it first builds the whole report in memory and writes it only at the end. A large run therefore keeps the entire report in memory at once. The report should reach the disk as it is produced. Its target must still be replaced only once the run is known to be sound, and small reports should behave exactly as the one-shot save does now.

Today main writes the RTF into a StringOutput and, after the input-identity check, hands its text to WriteFileAtomically. ReportFile already supports streaming through Open, Write and Commit, so I can build a ReportOutput on top of it. I don't want to open the target from the start, though. Opening a pipe would block the run until something reads it, and a run that ends without committing should leave even a device untouched. So I hold the first bytes, up to a limit (4 MiB by default). Only a report that grows past the limit opens its temporary file early and streams on from there. An open failure is kept in error_, Write returns false afterwards, and Commit returns that error as the reason. I reserve the full limit once and never append past it, for the same reason as the fix to HeldOutput: a string grown past the limit would double its room for a moment.

The tests need to cover four things. The target keeps its old contents until Commit, in both the held and the streamed case. Dropping the output without a Commit leaves only the old file behind. A missing folder makes Commit fail with ENOENT's message. A small report to a FIFO never opens it.